The list box and the list view each carry their own copy of the same "scroll so this row is visible" arithmetic in EnsureVisible. I want that logic to live in one place, so the two controls cannot drift apart and the rule can be tested without a window. Behaviour must stay the same.

Today ListBoxControl::EnsureVisible saves m_nTop. If nIndex is above the current top, it sets m_nTop to nIndex. If nIndex is at or past m_nTop + VisibleCount(), it sets m_nTop so the item lands on the last visible row. Only when the top actually moved does it call UpdateScrollBar and invalidate. ListViewControl::EnsureVisible repeats these steps word for word; the only difference is that it also rejects items at or beyond Count(). I plan to add a pure helper, TopRowShowing(item, top, page), beside ScrolledTopRow, which already turns scroll input into a clamped top row. Both controls will call it, assign the result only when it differs, and otherwise return early.

The helper does no clamping, just as the inline code did not, so results match exactly. Tests should cover an item above the top, the last visible row (no change), the first row past the page (scroll by one), and a page of zero or less. That last case probably needs a look, since the old code behaved the same way there.